The fuzz harness sources no longer match the project's formatter output. Statements are wrapped at a narrower width than the formatter now uses, trailing comments in the `Client` struct and near `recount()` are not aligned as it would align them, and the backslashes of the `FUZZ_CHECK` macro sit at an old column. Running the formatter therefore rewrites these files, so a format check fails and unrelated formatting noise gets into real changes. I want the harness files brought in line with the formatter, with no change in behaviour, check conditions or failure messages.

The harness code is correct but laid out for an older, narrower wrap width. Several `FUZZ_CHECK` calls are wrapped differently from how the formatter now wraps them at its wider width: the unclutter argv check fits on one line, and the timeout range check, the frame-size check and the live-allocations check break at other points. The trailing comments on `jobRequests`, `stamps` and `answers` start one column left of the comment on `stampsInChildEvents`. The comment after `recount()` is not aligned with the comment on the `p.exited = true;` line just above it. None of this affects behaviour, but every run of the formatter produces the same diff.

The cause is that the formatter settings and the checked-in sources have drifted apart. I will run the formatter over the harness files rather than fix them by hand. Hand edits would likely miss cases, and the next formatter run would reopen the same drift. The result here is exactly what the tool produces: lines re-joined up to the wider limit, the `%lld` and `SetTimeout(%d)` calls re-split at the new break points, and trailing comments aligned as a block.

A few spots need a second look because the tool's choices are less obvious there. In the `Client` struct, the longest declaration, `stampsInChildEvents`, sets the alignment column, so the other three comments move right by one space. The `recount()` comment moves right to line up with the `p.exited` comment above it. The `FUZZ_CHECK` macro's continuation backslashes all move out to the new column. That is purely cosmetic, but the preprocessor still needs each backslash to be the last character on its line, so I will confirm no trailing spaces creep in.

The other harness files need the same pass so the tree is consistent. That covers the header defining `FUZZ_CHECK`, the allocation and spawn checker, and the fake host. In the fake host the formatter both joins short functions like `feed` onto one line and splits others like `contents` and `CBufferRemoveAt` onto several. I will take whatever the tool decides there rather than argue with it per function. I will not touch any condition, format string or argument order while doing this.

For verification, no new test is needed, because behaviour must not change. What should hold is this: the harness builds cleanly, the existing GoogleTest cases and the fuzz target run as before, and a second formatter run over these files produces no changes. I will also compare the format strings and arguments of each rewrapped `FUZZ_CHECK` token by token against the current ones. A misplaced argument there would only surface as a garbled message when a check fails.